The fake profile-send prompt used in tests ticks every row when no selector is set. The real window ticks rows according to each row's own ticked state. So tests cannot see which rows the real window would preselect. The fake's default should match the window.

In the fake prompt's choice-building loop, a row is appended to choice.ticked whenever tick is unset. With no tick function, every row in shown counts as chosen. That hides the row's own ticked field, which the real window probably uses for its initial check state. So a test that relies on the default never checks which rows arrive pre-ticked. It would also pass even if the code building the rows got ProfileSendRow::ticked wrong.

I'll keep the explicit tick override exactly as it is. When tick is unset, I'll fall back to shown.at(i).ticked, and I'll update the comment on tick to describe this. The catch is that any existing test that counted on "all rows ticked" while leaving its rows unticked will change behaviour. Those tests need a look, and where they really mean "tick everything" they should set tick explicitly. A test should show that, with tick unset, only rows whose ticked flag is true appear in choice.ticked, with the correct indices.